The shell's tests against an embedded test server repeat the same fixture setup in more than one test file. Each copy resets shell state, prepares SSL, installs the library link, starts the server, connects as admin, and has its own helper for running a line. The copies are already drifting apart. The fixture should live in one shared place so every server-backed test starts the same way.

Right now the AgainstServer fixture and ClientsAgainstServer each have nearly identical SetUp and TearDown code. Both reset ShellState and size inputLine and lastCommand to kCommandBufferSize. Both set scriptMode and turn autocommit off, set the prompt, and clear the active URL. Both create SSL params if none exist, install admin_make_library_link(), add the "admin" user, start the server, and call admin_connect while capturing stdout. Both keep a copy of run(), which wraps admin_run_request in CaptureStdout. They already differ in small ways. ClientsAgainstServer also adds "bob" and keeps the connect output in a local variable, while AgainstServer stores it in a member called output.

I'll move the fixture into a shared header as AgainstServerTest. In this file, AgainstServer becomes just an alias for it, so the existing TEST_F names keep working. A virtual addUsers() hook runs before the server starts, because the extra user can't be added after SetUp. ClientsAgainstServer overrides that hook to add bob. Its TearDown closes its own client first and then calls the base TearDown, so the client is gone before the server stops. I still need to check that the shared fixture keeps `output` and `server` reachable from test bodies, because this file's tests use `server` directly. The test to pin down is that ConnectSendsInfoWithSequenceOne and the client tests pass unchanged under the shared fixture.